The helper source files don't match the project's formatting rules. Some one-line function bodies are squeezed onto a single line, some signatures are wrapped when they don't need to be, and trailing comments in headers are aligned unevenly. The code should be brought into line with the formatter so it passes format checks and produces clean diffs, with no change in behaviour.

Today the widget helper file mixes styles. numberOf and setNumber keep their whole bodies on one line, while integerOf and setTruncated already put the body on its own line. makeOption's signature is split over two lines even though it fits within the column limit on one. The same pattern shows up in the inline qs/ss helpers, in Form4's copyReport and reportWindow, in a test's for-loop, and in the padding of trailing member comments in several headers. All of this looks like a formatter run with settings that forbid short functions on a single line and allow longer lines.

The right fix is to run the formatter over every affected file, not hand-edit one file. Otherwise the next run reintroduces churn. Everything is whitespace only, so no logic, names or signatures change. The existing tests, such as the default-field checks for the main window, should keep passing unchanged. A format check in CI is what locks this in.